Loading a saved grid layout fails silently. When the file is not a grid layout, has another version, or the view cannot apply it, the load just returns false, and callers such as the demo's Load Layout button cannot tell the user why nothing happened. Loading should keep the grid unchanged but leave a readable reason behind that the caller can show. Saving has a related gap: when the disk takes only part of the data, the old layout file can be replaced by a truncated one without any error. A short write must fail loudly and leave the old file in place.

Today `LoadLayoutFromStream` reads the document and returns false if the root is not `Tavrin:GridStorage` in the layout namespace, or if its `Version` attribute is not "1.0". All three tests sit in one condition, so the caller cannot tell them apart. After that it returns whatever `FView->LoadLayout(root)` returns. The view already has a way to hold a refusal reason, and the demo frame will read it through `GetRootView()->GetLayoutRefusal()`. So I split the check. A wrong root or namespace gets "The file is not a grid layout." A version mismatch names the version it found, cut to 20 characters so a hostile attribute cannot flood the message box. I clear the refusal at the start of every load so an old reason never lingers. If `LoadLayout` fails without setting a reason of its own, I fall back to a generic "The view cannot apply the layout." That way a false return always comes with some text. An unreadable document still throws `EQuorGridLayoutError` from `ReadLayoutDocument`, and the frame catches that separately.

On the save side, `SaveLayoutToFile` streams straight into a buffered `QSaveFile`. If the disk fills up or the file size limit is hit, the buffered device can drop the tail at close without reporting it. Then `commit()` swaps the truncated document in for the good one. Checking the result of `SaveLayoutToStream` does not help, because the streaming writes succeed into the buffer. Instead I render the whole document into a `QByteArray` through a `QBuffer` first. Then I open the save file with `Unbuffered` and write it in one call, so the return value reflects what actually reached the file.

If the byte count differs, I cancel the write and throw. The message uses `errorString()` for a negative result, or "only N of M bytes were written" for a short one. A write failure is an I/O problem, not a refusal, so it should throw rather than return false. That matches the existing throws around open and commit. A false from `SaveLayoutToStream` itself still returns false, before any file is touched.

Tests should pin down the refusal messages for each case. Those cases are malformed XML, a non-layout root, another version, missing columns, a malformed width, and excessive nesting. In each case the demo shows exactly one message box that starts with "The layout in <name> was not loaded." and contains the reason. No exception should escape, and the layout bytes must be unchanged. A short write is harder to simulate, so that path is probably best checked by review.